The product name, version, maker and IDs are typed out as literals all over the code. "Velkaris" and "1.1.5" are hard-coded in the update checker's user agent and its new-version message, in the VST3 factory, in the X11 window title and in the plugin config. Bumping the version or renaming means hunting down every copy, and any copy that gets missed drifts. One definition should feed them all.

In this file the HTTP `get` sends the literal "Velkaris/1.1.5" as CURLOPT_USERAGENT. `checkVersionAgainstWeb` builds its update message with "Velkaris" and "1.1.5" spelled out inside the string. The VST3 factory, the X11 window name and `Synth::makeConfig` carry their own copies of the name, version, maker, four-char codes and bundle IDs. I'm pulling all of these into a single `identity` header and having every site read from it. That includes the numeric `vendorVersion` (0x10105), which must stay consistent with the version string.

For the user agent, `identity::kUserAgent` needs to be a plain C string, since curl's setopt takes a `char*`. The message text is rebuilt by concatenating `identity::kName` and `identity::kVersion` onto a `std::string`. Because the build starts from `std::string(...)`, every `+` is a string plus a `const char*`, which is fine. The dialog caption "New Version of Velkaris Detected" still has the name written in. I should probably route that through `kName` as well, or at least note it. A test should check that the user agent and message text are unchanged for the current identity, and that the name and version in the message match the header.